Printing a table (systems, facts or rules) picks the right printout inside a dialog callback, so the choice is tied to the GUI. The same choice is wanted in one place, reusable without the dialogs, for example by the command line or by tests, so every caller prints a table the same way.

Today drukujTabele in the GUI code passes drukujPrzezDialogi a lambda that switches on RodzajWydruku. Systemy goes to drukujSystemy, Fakty to drukujFakty, Reguly to drukujReguly, and there is a trailing return false. Any other caller that wants a table printout would have to copy that switch. I want a single dispatcher in the tremida namespace, tremida::drukujTabele, taking the base, the kind, kodSyst, the canvas, the orientation, the date and the error pointer. The lambda then forwards to it unchanged. Because the GUI function has the same name, the call has to be fully qualified or it resolves to the outer function.

The dispatcher needs a declaration in the report code and should keep the false fallback for an unknown kind. kodSyst is ignored for Systemy, as it is now. A test should print each kind to a PDF from an imported example, probably through the new zaimportujPrzyklad helper. It should check success and that skrotyPlikow of the folder is the same before and after, since printing must leave the tables untouched.